The entry decoder does more than decode. It reads the three entry options from the view, reads the payload through the run, writes the three dictionary lines, bumps the definition count and sets Label1's text. Its reusable buffers live in hidden per-thread state. Testing it means building a whole run with a fake view and a temporary output file, then reading the file back. I want decoding to be a plain step: given an entry's payload bytes and the option states, produce the headline and the definition. The run should stay in charge of writing, counting and display, with the output unchanged.

Right now `DecodeEntry(UnpackRun&)` pulls everything it needs from the run. It builds a `PayloadReader` over `run.BlockPayload`. It asks `view.IsOptionOn` for the dollar rule, the inside term and the outside terms. Its scratch strings sit in a `thread_local EntryTexts`. It writes headline, definition and an empty line to `run.DictionaryText`. Then it increments `run.DefinitionCount` and builds "Find definition: " plus the number for Label1. The parsing is buried under view, file and counter work, and the only way to check a headline is through a file.

I'll give the function three inputs and nothing else: a `string_view` payload, an options value holding three booleans, and an output object the caller owns. That object carries the term buffer for the dollar rule, the scratch for cut extra terms, the outside-terms text, the built headline, and the `headline`/`definition` views. The caller keeps one such object across the run, so memory is still reused from entry to entry as the `thread_local` did, but the state is now explicit.

The options could instead stay as a view callback, but then the decoder still depends on the view. A plain struct is cleaner. All three options are already read on every entry, in the order dollar, inside, outside, so reading them up front once per entry keeps both the count and the order of `IsOptionOn` calls. That matters for a fake view that records calls. Writing the lines, counting, and setting Label1 move to a small caller-side `WriteEntry`. Label1 goes through a number setter, so the caption literal leaves this file. The `BlockPayload` stream is no longer needed, and neither is its release in `RunResources`. The header declaration and the walker, which previously included this decoder, also change.

`PayloadReader` now wraps a `string_view`, so `bytes_` becomes `const char*`. `Byte()` casts to `uint8_t`, though its `uint8_t` return type already keeps bytes of 0x80 and above from sign-extending when widened to `uint32_t` in `BE16`. `Peek` loses its `reinterpret_cast`. The two marker bytes become the literals 0x14 and 0x18, which removes this file's need for `HexValue`.

There are edge cases to watch. The headline and definition views point into the payload or into the output object's buffers, so the caller must write them before the payload or the next decode invalidates them. `WriteEntry` does exactly that. An empty term must leave the headline empty while the definition is still filled in. That is why the definition field is read before the early return and the headline is reset first. `outside_terms` and `built_headline` are cleared on every call. The old `Clear()` also emptied `Term`, so I need to confirm that `ApplyDollarRule` assigns into its buffer rather than appending. If it appends, `text.term` must be cleared as well. The outside-term loop, with its counter that counts a cut-short item's missing bytes, stays as it is.

The tests become direct calls on built payloads, with no fake view, temp dir or file reading. They should pin down the headline for each option set: dollar off, inside on, inside only, and outside off. They should cover an empty term with extra terms present, a dollar-cut term and extra term, and an inside-term marker within the definition. They should also cover a truncated final outside item, and a second decode that reuses the same output object to show nothing leaks between entries.